The script runner and the design files each carry their own copy of the rule for splitting a line into words. A design file is meant to run as a script, so the two must read every line the same way. Today nothing prevents the copies from drifting apart. One shared rule is wanted.

The runner has its own `trim`, which strips trailing carriage returns, blanks and tabs and leading blanks and tabs. It also has a `word` that trims, cuts at the first blank or tab with `find_first_of`, and leaves `rest` starting just past that one separator. The design-acts code has `trimmed` and `word` in an anonymous namespace. Its `word` finds the cut with `std::min(rest.find(' '), rest.find('\t'))`. As far as I can tell both copies behave the same today, but that only holds because they happen to agree. The comment in the runner says only that `rest` keeps what follows its separating blank.

I'll make the design-acts versions the single definition. I'll move them out of the anonymous namespace as `design::trim` and `design::word`, declare them in `design/acts.h` with a comment stating the rule, and switch that file's use of `trimmed` to `trim`. In the runner I'll delete its local copies and pull the shared ones in with using-declarations. Keeping the rule in design, and having the runner depend on it, fits the direction of the existing includes. The edge cases to keep are: several blanks between words, which the next call's trim absorbs; a trailing `\r` from CRLF files; and an empty line, which gives an empty word and empty rest. A test should pin those splits through both callers.